The Model Exchange array getters (continuous states, derivatives, event indicators and state nominals) each carry their own hand-written copy of the same steps: the "must be called before" warning, bringing results up to date through the model, copying the values and logging the call. Every fix has to be made in up to four places, and the copies can quietly drift apart. I want each getter reduced to what is specific to it, with one shared definition of the common steps. Every status, log message and copied value must stay exactly as the host sees it today.

Right now fmi2GetContinuousStates, fmi2GetDerivatives, fmi2GetEventIndicators and fmi2GetNominalsOfContinuousStates all follow one pattern. If the instance is still in a state that is too early, the first three log an fmi2Warning of the form "<name>: <call> must be called before calling <name>" and return fmi2Warning. Then they reject a missing array through arrayMissing and note a count mismatch through countMismatch. Two of them may evaluate the model. At the end, each copies min(count, available) doubles, logs the name at fmi2OK, and returns fmi2Warning on a mismatch, otherwise fmi2OK. The evaluation block is identical in derivatives and event indicators: evaluationRefused gives fmi2Error, callModel returning QIERR_ERROR gives fmi2Discard, and any other non-zero result goes through terminateOnError.

There is no bug to fix here. The need is duplication: three copies of the early-call warning, two of the evaluation block and four of the copy tail. I plan three small helpers in the anonymous namespace, next to arrayMissing. The first logs the early-call warning and takes the getter name and the required call as strings, so each message text stays exactly what the getter passes today. The second runs the evaluation for a given demand and returns fmi2OK, or the status the getter has to return. The third does the bounded copy, the log and the mismatch-dependent return.

I considered one big getter helper driven by parameters. The differences between the getters argue against it. Nominals have no state check and no evaluation. Continuous states check only FMI_STATE_INSTANTIATED, and event indicators also check FMI_STATE_INITIALIZATION. The evaluation guards differ too: level < 2 for derivatives, and level < 4 with terminated == 0 for event indicators. Putting all of that into flags would hide exactly what makes each getter distinct. So the state checks and evaluation guards stay in the getters, and only the shared steps move out. This matches the mode-change helper being introduced alongside for fmi2EnterEventMode and fmi2EnterContinuousTimeMode, where the call-specific part, eventModeEntered, also stays at the call site.

Some edge cases need care. The evaluation helper uses fmi2OK to mean "go on", and callers return anything else. That is only correct if terminateOnError never returns fmi2OK, and I need to check it. The order has to stay the same: state check, then arrayMissing, then countMismatch, then evaluation, then copy. Otherwise a mismatch warning could be logged or skipped differently when evaluation fails. The copy keeps std::min over uint64_t, so a host count larger or smaller than nX or nZ still copies only the overlap. The source arrays X, F, Z and nominals are passed as const double pointers, and the target as fmi2Real, which is double.

Nothing outside these getters should need to change. The helpers are file-local, and all names they call (instanceLog, nameOf, callModel, evaluationRefused, terminateOnError) are already used in this file. The exported signatures stay the same.

Tests should fix the observable behaviour of each getter. They should check the exact warning text and fmi2Warning when a getter is called too early. They should check fmi2Error for a null array with a non-zero count. For a mismatched count, they should check fmi2Warning with only the overlapping elements written. For derivatives and event indicators, they should check fmi2Discard when the model reports QIERR_ERROR, the terminate path on other errors, and that no evaluation happens at the higher levels or, for event indicators, after termination. A normal call should still log the getter name at fmi2OK.